Logging in leaves no trace in the café's log. A successful login should be recorded, and so should each failed attempt, naming the operator it was for but never the password typed. Owners need this to see who used the station and when.

The login tests check the password box, the messages shown, whether the program exits and the current operator. Nothing checks an audit trail, so the login window probably writes nothing to the log. The other operator commands are getting a log callback through OperatorServices: add user, delete user, change password and backup. The test desk collects each call as "action|details" in `logged`. Login should follow the same path, not write to the history store directly, so these tests can stay free of the main window.

The successful-login test should require exactly one entry, "登录|成功". In the three-failures test, each attempt should log "登录|失败：用户“…”口令不正确" with the chosen operator's name. When no operator is chosen, the quotes stay empty. Three attempts mean exactly three identical entries, even though the window then closes or the program ends. The typed password must never appear in the details. I still need to check how the login window gets its services, so the callback reaches it.